When two senders offer the same clip to the reelbank receiver at about the same time, both are told to send it. The same file then crosses the network twice and both transfers race to store it. The second offer of a clip that is still arriving should wait for the first transfer to finish. If the first transfer takes too long, the second offer should be refused.

Right now the offer handling in Prepare only checks FStore.Contains(uid) and then the free space from Available(). A clip that is still arriving is not in the store yet, so a second sender passes both checks and is told to send. I want the store to keep a set of clips in flight under FLock, plus a condition variable. A claim then waits with wait_for until the GUID leaves the set, or gives up after a bound. I keep the bound below the sender's reply time-out, so the waiting offer still gets an answer. A bare flag with an immediate refusal would also block the duplicate. But it would refuse a sender whose clip turns out to be stored a moment later, when waiting lets that sender learn "stored already". The set sits next to FReserved under the same lock, so the header needs condition_variable and unordered_set, and a TGUIDHash.

Every claim has to be released on every path. If the clip is already stored or does not fit, I release it at once. Otherwise the peer holds it until StoreClip ends, the peer offers another clip, or the peer is destroyed. On destruction I reset FIncoming before releasing, so the partial clip is gone before anyone else may claim. A test should pin down that a second offer waits and then gets "stored" once the first transfer finishes. The existing tests must now wait for the stored file, because the sender can finish before the receiver does.